This test file does not match the project's formatting conventions. The vector include sits in the same block as the Windows header instead of coming after it, and access specifiers are indented. It should be reformatted to the standard style so formatter checks pass and the diffs stay clean.

The test file currently puts the standard vector include in the same block as windows.h, ahead of it. The access specifiers in RealRegistryWorld and in the ThisMachine fixture are indented by two spaces. The formatter configuration probably wants access specifiers flush with the class keyword. It probably also wants system headers like windows.h in their own block ahead of the C++ standard headers, because windows.h must come first for some Windows headers to compile. So this file doesn't match what the formatter produces.

I'll just apply the formatter's output. That means splitting the includes into windows.h, a blank line, then vector, and outdenting public, private and protected. Behaviour is unchanged: the registry clearing in the constructor, destructor, SetUp and TearDown stays exactly as is. No new test is needed. The existing tests should still pass, and a formatter check on this file should then report no changes.